Every dialog prompt in the Hall of Fame and crossword forms repeats the same boilerplate: a guarded lambda writing the answer into a local seeded with a made-up default. This is noisy and easy to get wrong. Asking a question should read as one step that yields the answer or nothing.

Today `DeleteAllEntries` seeds `int answer = AnswerNo`, then runs the beep and `Services::dialogs().messageBox(...)` inside `survives([&]{...})`. It returns if that fails and only then compares `answer` to `AnswerYes`. The crossword form does the same with `0` as the seed. The seed value is never meant to be read, yet nothing stops it from being read. I want one shared helper that shows the box under the same guard and returns `std::optional<int>`: empty when the guard fails, the button otherwise. Callers then write `if (!answer) return;` and test `*answer`. OK-only boxes can just test the result's truthiness. That works because an optional's truthiness is presence, so a button value of 0 still counts as survival.

One behavioural shift is that the beep now runs before the guarded call rather than inside it. That matches how `ShowNotStartedWarning` already does it, and I apply the same change to `warn`. A test should pin three cases for `DeleteAllEntries`. Yes reaches `HallOfFame::ClearAll`, No leaves the list alone, and a failed guard returns without touching anything.